The parameterized Ombrel suites for sections and for scene clearing still use gtest's default names, which are bare indices like Sections/OmbrelSection.X/0. When a case fails, nobody can tell which menu choice broke without counting through the value list. Each instance should carry a readable name taken from its choice input, so failures and filters point at the case directly. This should match how the other suites are now being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest numbers the instances. The Section cases differ by their choice string ("1\n", "2\n", "3\n"), and SceneClear differs by choice strings like "2\n4\n" or "3\n6\n". Those strings contain newlines, which gtest rejects in test names, so the name cannot be used raw. Other test files are adopting a shared helper from support/test_names.h, testName, which turns text into a valid name. The corvale file drops its hand-rolled character mapping in favour of that header. I'll include the same header here rather than write another local sanitiser.

I'll give each instantiation a lambda name generator. It prefixes "Section" or "Scene" to testName of info.param.choice. A prefix keeps the name from starting with a digit and says which table the case is from. The conjecture tables already prefix "Scene" the same way. The names must stay unique: the section choices are distinct, and so are all the scene choices. That only holds if testName keeps each digit and does not fold the newlines away to nothing. I still need to check that, though probably it just maps each newline to a separator. Running the suite with --gtest_list_tests should show names such as SceneX2X4 (whatever form testName produces) and no duplicates. gtest aborts registration if two names collide.